The receipt analyzer trusts a medium-scored total only when cash handed over less the change gives it. Many receipts paid by card have no cash or change rows, but they do print a subtotal and consumption tax that add up to the total. Those totals should also count as confirmed. Such a total should then be reported with high confidence, and a garbled re-read of the total's row should not overrule it. A tax figure that is off its rate should prove nothing.

Today `analyzeAmount` raises a medium-scored best amount to high only through `AmountExtractor::settledByChange`. That check needs a payment below the total and, within two lines after it, a change figure, with the payment less the change equal to the total. The same check decides whether `applyAlternativeReadings` keeps the amount once it is settled. A card receipt with "小計 20,080 / 消費税等(10%) 2,008 / 合計 22,088" therefore stays at medium. Worse, if the total's row is misread and re-read as "合計 ¥86", nothing protects the card amount. I want a second arithmetic check next to the change one, and both call sites should accept either check. A small helper that ORs the two keeps those sites in agreement.

The tax check should look for a figure on a row whose text names a tax (税 or "tax"). That figure must be on a different line from the total and smaller than it. The total less the tax gives an implied subtotal, and the tax must be within a yen of 8 % or 10 % of it, because tills round either way. The subtotal itself must then appear on a line other than the total's. Requiring both the tax label and the rate keeps two unrelated amounts from confirming a total by chance. The tests should pin down three things. A 10 % case becomes high. A tax of 2,100 on 20,080 stays medium. The 8 % card case keeps 21,686 against the garbled re-read.